The renderer's tag, system-variable, extended-tag and instruction tables are only reachable through accessor functions, while the character table is reached as a plain object. The four tables should be reachable as plain read-only objects too, with the same contents and the same lookup results.

Today `TagTable()`, `SystemVariableTable()`, `ExtendedTagTable()` and `InstructionTable()` just return references to the constexpr `kTagRows`, `kSystemVariableRows`, `kExtendedTagRows` and `kInstructionRows` in the anonymous namespace. The call syntax is noise at every use in the renderer, and it differs from `CharacterTable`, which callers index and size directly. I will keep the rows in this source file and not move them into the header as inline constexpr, because the tables are large and only this file needs them as constants. So the header declares four `extern const std::array` objects of the same sizes, 256, 114, 54 and 152. Each is defined here as a copy of its constexpr array. The `extern` matters, because a namespace-scope const otherwise has internal linkage.

Every caller then drops the parentheses. That covers `KindOf`, `InstructionOperands` and `TagName`, and there may be other users that still need a look. Copying from constexpr sources is probably constant initialization, so static-init order should not bite, but I should confirm that no other translation unit reads these tables during its own startup. A test should pin `TagName` for each of the four tables, including out-of-range sub-codes, which should still give the error name.